The INI helper can set a key only in a file on disk. IniFile::Write loads the path, edits one value and saves it. A caller that already holds a file's text in memory, such as content built or fetched before anything touches disk, has no way to make the same edit. It has to write the text out, call Write and read it back, or copy the editing rules itself. I want a single-value write that works on in-memory text, with the same rules and refusals as the on-disk write. When it refuses, the text must stay untouched.

Today IniFile::Write does everything in one body. It first trims and validates the section and key. It refuses an empty section or key, line breaks in any of the three arguments, a ']' in the section name, an '=' in the key, and a key that starts with ';' or '['. Then it loads the document with LoadLines and mutates the lines. There are three places it can finish: it appends a new section with the key, it replaces the value after the key's '=', or it inserts the key after the section's last non-blank line. Each of those paths ends in SaveLines(path, document). SaveLines both builds the byte string and hands it to ReplaceFileContent. So the edit logic and the I/O are tied together, and nothing can run the edit against a string.

I could add a text variant that copies the body of Write, but that leaves two sets of structural rules that will drift apart. I'd rather separate the concerns. The validation and mutation move into a file-local SetValue(Document&, ...) that returns true once the document is edited and false when the arguments are refused. The byte-building half of SaveLines becomes Serialized(document), and SaveLines just passes that to ReplaceFileContent. Write then becomes: load, return false if Unreadable, then SetValue && SaveLines. That keeps its old behaviour, since validation still happens before any save. The one difference is that loading now happens before validation, which only matters for an unreadable file given bad arguments, and both cases return false anyway. The new IniFile::WriteText splits the text with SplitLines into a Document, including its trailer, and runs SetValue. Only on success does it assign Serialized(document) back to the caller's string. That satisfies the header promise that the text is unchanged when the call gives false.

A few edge cases matter here. Empty text should split to no lines, so SetValue takes the path that appends a new section. LineEndStyle then picks the line end, which is probably a default when there are no lines; that needs a check. The trailer must round-trip through SplitLines and Serialized, or a missing final newline would become a present one, or the reverse. The branch that fixes up lines[lastNonBlank].end when inserting a key keeps working as before, because it only touches the Document. I need to confirm that SplitLines behaves the same on text as it does on the file contents LoadLines reads, probably through the same split, so that Write and WriteText give identical output for identical input.

Outside this file, the header gains the WriteText declaration with its comment. ReadText already exists as the reading counterpart, so the class becomes symmetric. No other callers change.

Tests should run WriteText and Write on the same content and compare the result byte for byte. That covers a new section, a new key in an existing section, and replacing an existing value while keeping the text before the '='. Separate tests should keep CRLF line ends and a missing final newline intact. Each refused argument should return false and leave the string exactly as passed in. Existing Write tests should still pass, showing the on-disk path is unaffected.